The JSON and Markdown renderers each carry their own copy of the logic that bounds how many blocks and sections may be open at once and that closes them out of turn. Both copies should share one implementation so the two outputs cannot drift apart, and a fix applies in one place.

Today JsonRenderer keeps blocks_ and sections_ as plain vectors, each with a past-bound counter beside it. BeginBlock and BeginSection count anything past kRenderMaxOpenBlocks or kRenderMaxOpenSections, and once that counter is nonzero every later begin is counted too. EndBlock and EndSection first take off that excess. Otherwise they search from the top of the stack for the nearest entry of the matching kind, pop everything above and including it, and run the close work on each. An end with no match does nothing. MarkdownRenderer repeats this code almost line for line. I want to lift it into a small OpenStack template in its own header under filters/render. It would take the bound at construction and offer HasRoom, Push, Back and End(kind, onClose). HasRoom would count an overflowing begin so that End can later absorb it.

I am choosing a callback over returning the popped entries, because the per-entry work differs. JSON adjusts innerTables_ and calls CloseBlock, or ends leaves and a level for an opened section. Markdown takes an early exit for ignored inner tables. A callback keeps that work in each renderer, in pop order. Markdown's direct sections_.back() calls have to become Back(). Tests should pin down several cases: overflow past the bound followed by matching ends, an out-of-order end closing inner entries innermost first, and an unmatched end leaving the stack untouched. Each of these should give the same output as before in both formats.